The options dialog has no way to say which club server the online features talk to. The records address is fixed at its default, so a player cannot point the program at a different club. The DLL page should let them type the club's address, accept only plain http or https addresses with a host and an optional port, and warn and keep the old address on anything else. A new address should take effect for the online features without a restart.

Today the only setting the DLL page syncs is the radio-list choice. The club address lives in the settings as the records address, and nothing in the dialog edits it. I want a line edit in its own group on that page. It commits on editingFinished, and the checking is left to SetClubAddress and CheckClubAddress, which are tested on their own. The page only compares the trimmed text with the stored address and does nothing if they match. If SetClubAddress refuses the text, the page puts the stored address back into the field before it raises the Msg::OptBadClubAddress notice. It does this with syncing_ set, because the notice can move focus and fire editingFinished again, which would take the bad text a second time. If the address is accepted, the field shows the normalised form (a trailing slash is dropped), and the page reports a new OptionsChange::ClubAddress so the host can move the online features over. Sync also has to fill the field, and ReLabel has to set the group title and the label text.

The dialog test should pin several things. The field starts at the default address. A valid https address with a trailing slash is stored as the records address with "/records" appended and shown back without the slash. The change is reported with no notice. Then three bad inputs (no scheme, ftp, an out-of-range port) should give three notices. After them the stored address and the field text should be unchanged, and no ClubAddress change should be reported.